The uuencode test case for the final part of a multipart article has a misleading name: the part is said to hold "only the trailer", yet it also carries the short data line. Its line list also stops at "end" with no empty line after it. The case should be named for what it really contains and should end with an empty line, so it says plainly what scenario it pins down.

The case currently called LastPartHoldingOnlyTheTrailer builds a part with subject "t (2/2)", a blank line, kShort, "`" and "end". It expects kShortBytes, zero garbage and part numbers 2 of 2. So the part really holds the short data line as well as the trailer, and the name misstates that. Anyone reading it could think a trailer-only part is already covered when it is not. I am renaming it LastPartHoldingTheShortLineAndTrailer so the name matches the content.

I am also adding an empty line after "end". That gives the last part a trailing blank line, as a real article body probably has. The expected result stays the same: kShortBytes decoded, no garbage, part 2 of 2. This checks that the blank line after "end" is not counted as garbage. A true trailer-only part would be a separate case, and it would need its own expected byte count. I am leaving that out here rather than guessing what the decoder returns.